The code that tweaks the Qt file dialog finds its inner widgets by looking up Qt's private object names ("treeView", "fileNameEdit") in more than one place. These lookups should live in one shared spot, so that a rename on Qt's side means a single fix, not a search through every caller.

Today fitFileColumns calls dialog.findChild<QTreeView *> with the literal "treeView" to reach the detail list. typedNames calls findChild<QLineEdit *> with "fileNameEdit" to read the typed names. Those strings are internal to Qt's non-native dialog and are not public API. Scattering them means every place that touches the dialog has to know them, and other dialog code probably repeats them too. I am moving the lookups behind two small helpers, detailList and fileNameBox, which get their own header so other files can share them. Rewriting the literals as constants in this file would help less, because only this file would benefit.

The behaviour has to stay the same. Both callers already return early when the child is missing: fitFileColumns returns on a null list, and typedNames returns an empty list when the edit is null or its text has no quote. So the helpers must return null on a miss and never assert. The const-ness matters as well. typedNames takes a const QFileDialog, so fileNameBox needs a const overload, or must accept a const reference, and return a const QLineEdit pointer. I should check whether detailList needs a matching const form. A test should build a non-native QFileDialog and check that both helpers return non-null widgets. It should also check that typedNames still splits quoted tokens the same way as before.